Writing a pads file from a very large picture freezes the window until it finishes, with no sign of progress and no way to stop it. I'd like a big export to show how far it has got and to offer a Cancel button. Cancelling should leave any existing file untouched and say so in the status bar, not show an error dialog.

Today `writePads` checks `padsFits` and `layerProblem`, then hands off to `writeImage`, which loops over every row of the packed pixel words and calls `writer.writeRow` with no way for a caller to see or stop the work. On a nine-megapixel picture that loop is long, and the GUI caller is blocked the whole time. I'll give `writePads` an optional row callback, a `std::function<bool(int)>` that defaults to empty, so existing callers and the inline pitch/layer overload keep compiling unchanged. `writeImage` will call it every 64 rows, passing how many rows are done, and stop when it returns false.

A cancel has to look like an ordinary failure to `saveFile`, because `saveFile` probably already keeps the old file when the writer fails, and the full-disk test counts on that. So I'll return `failure()` with a fixed message from a new `cancelledMessage()`, and the caller can compare against it to show a status-bar note instead of a warning box. The check runs before row 0 too, so a cancel that arrives early writes nothing. A GUI test should open a big checkerboard, click Cancel in the progress dialog, and then confirm three things: the status text starts with "Cancelled", the old file's bytes are unchanged, and no modal dialog is left open.